Identifying a firmware file has a hidden side effect today: it fills a CSUM field on the shared program state, and callers get the result back through output parameters. Identification should be a pure query that returns the release and its CSUM. This makes it usable from const code and easy to test.

Right now LookupFileVersion takes a mutable ProgramState, writes HexPad of the image's csumWord into gFileCsum, and returns a bool with the type name and version in out-parameters. QueryHCVersion works the same way. Because of the stored gFileCsum, tests such as this page test read programmer.gFileCsum after the wizard reaches step 4. So they depend on some earlier code having called the lookup as a side effect. The CLI's describeSavedImage uses it in the same way. GetStatusText can't be const for the same reason.

I'll have the lookup take the FirmwareImage and VersionTable and return a FirmwareRelease that carries the csum, the known flag, the type name and the version. An unknown CSUM still gives "Unknown", 0, 0. Then gFileCsum goes away. In this test I'll compute the release directly and check its csum is "1A2B". That needs the identification header included. Other tests and the CLI callers need the same update, and any remaining readers of gFileCsum probably still need a look.